The console UI cannot show the regional health record consent workflow. The core Ui interface now asks every front end for the consent form, the submission result, the consent summary and the citizens' portal notice, and the console has none of these. Terminal users need to edit and confirm consent. Non-interactive runs need a sensible default so they do not stall.

The core Ui gains four pure virtuals: ConsensoFSE, EsitoInvioFSE, InfoConsensoFSE and InfoPortale. Until UiConsole overrides them it is abstract and cannot be built. The form data now lives in a plain ModuloConsensoFSE in the qzkiro namespace, with TitoloScheda and Didascalia. So the console can print it without depending on the consent module's frmConsensoFSE. I follow the pattern of TaskDialog. On a terminal the form is edited with one-letter commands. Otherwise it is shown and closed, returning false the way a user closing it would. The portal notice is asked about on a terminal and left unticked otherwise.

For the form I add a private ComandoConsenso that applies one command and reports through a `chiuso` flag. I also add a protected MostraConsenso and Out(), so a derived console can reuse the rendering. OK must close only when azioni.conferma returns true, and the riepilogo and informativa callbacks may be empty. Tests should check that a non-terminal run closes without calling conferma, and that a rejected OK keeps the form open. The new std::string and std::vector includes cover the new signatures.